The ratio facts for the compressor are now in the params::ratios table: the count, the All Buttons In index, the clamping, and the attack and release time scales. GainComputer and FET1176Compressor still copy some of these as their own static constants and helpers. That gives each fact a second name that can drift. Drop the copies so that callers read the table directly. Also make the wording consistent: the parameter tests call each table entry a "spec", while the table is made of parameter definitions.

Right now GainComputer mirrors params::ratios through numRatios, allButtonsInIndex and a static clampIndex that only forwards to params::ratios::clampIndex. FET1176Compressor does the same with allButtonsInAttackScale and allButtonsInReleaseScale. In setRatioIndex the compressor compares GainComputer::clampIndex(index) against the stored index, and updateTimes multiplies the attack and release by its own copies of the scales. None of these aliases adds any behaviour. They are just a second spelling of the table, and the next change to the table could leave one of them stale.

I'll delete the aliases and call params::ratios directly. That means params::ratios::clampIndex in both setRatioIndex methods, the table's scale constants in updateTimes, and params::ratios::isAllButtonsIn for the All Buttons In check, so the index comparison lives in one place. I could keep the aliases as thin forwarders, but then the question of which name is canonical stays open. Any other code that uses GainComputer::numRatios, allButtonsInIndex or the compressor's scale members will stop compiling, and I still need to search for those callers, probably in the tests and the processor. The curve constants allButtonsInCurveDepth and allButtonsInCurveRate belong to the gain computer's own math, so they stay where they are. I'll also re-wrap the class comment that is too long.

In the parameter-table test file I'll rename the loop variable from spec to definition in the three loops over params::all, to match how the table talks about its entries. The assertions stay the same: framework default texts and readings, reads by name, find and pointer lookups, and default values. So those tests should pass unchanged and keep pinning behaviour. Whatever ratio tests exist should switch to the params::ratios names and still check clamping at both ends and that All Buttons In scales the times.